When a compression search is stopped before it has confirmed any combination, or when a trial search runs out of time without finding a cover, the file's set can be replaced by an empty result, and the run still counts as a success. Such a run should fail instead. The file should stay unchanged and the reason should appear in the log. The batch window's test that stops the first file must still show that a stop saves a file that has a result, keeps the others untouched, and lets a second start run the rest.

The engine is being changed so that a run whose search keeps nothing fails and keeps the set. After that change, this batch-window test, aStopSavesTheFirstAndASecondStartRunsTheRest, breaks. It presses mnuRun_Cancel as soon as RunningEngine() is not None, which can happen before anything is confirmed. That stop would now mark the first file as failed, not "成功". So the test has to stop only once the first file has something to save. I rewrite a.drd before AddAll so that it uses MsEngine 2 with BeginCount 9999. The comment I'm writing says this makes the search confirm a cover every few milliseconds and keep going with no limit. In OnDoEvents, I wait until a line in the document's log ends with "を検索中...確定" and only then trigger the stop. That way the stop always lands after a confirmation and never in a run that ends by itself.

Because a.drd now starts out as the rewritten text, the check that file 0 changed compares against endless, not before. Files 1 and 2 are still compared with before, since only a.drd is rewritten. The text replacements use fixed lengths, 14 and 18, which match "MsEngine = 1\r\n" and "BeginCount = 100\r\n". If either string is missing, find returns npos and replace throws, so a change to the fixture shows up loudly. The test still checks that the stop happened, the statuses, and that Cancel is disabled afterwards. The stopped-with-nothing case itself is covered in the engine tests.